The portable frame-buffer record still carries Windows GDI handles as opaque void pointers. The shell casts them back to HDC and HGDIOBJ everywhere it uses them, and the portable presentation API takes the whole record. The window system's objects should live only in the Windows shell. Portable code and the other front ends should know nothing about them, and the display should behave exactly as it does now.

Today FrameBuffer holds memoryDc, dibSection and previousBitmap as void pointers. The Win32 shell fills them in BuildFrameBuffer and casts them back in ReleaseFrameBuffer and in PresentFrameRect. PresentFrameRect takes a const FrameBuffer& only to reach the memory DC, isDibSection and imagePixels. I'll move the three handles into a shell-owned, properly typed structure with one global instance, which removes the casts. PresentFrameRect will then take a pixel pointer and a packed flag instead of the record, and it will read the memory DC from that global. The portable mesh drawing code passes fb->imagePixels and maps isDibSection to packed 0 or 1. I could have kept the struct parameter and only dropped the fields, but then the portable header would still describe a shell concern.

Resizing is the edge case to watch. FitFrameBufferToView builds a new buffer together with its own surface before it releases the old pair. Both must then be swapped together so the DC always matches the pixels. Release also zeroes the surface. The CLI stub and the test fake need the new signature, and the header comment has to spell out the packed layout. A test should check that presents still record the same x, y, width and height, and that a resize leaves the drawing working.